When a start finds the application already running, it passes its window intents (or a plain "restore" when there are none) to the running supervisor. Today the installation's window record is looked up again for every single request. If that record changes or disappears partway through, the start can mistake a half-finished hand-over for "nothing is running" and go on as if no request had been delivered. The hand-over should resolve the running supervisor once, deliver the requests to it in order, and report exactly how far it got and why it stopped.

Right now handOverWindow builds its list from state.windowIntents, adding a single restore when the list is empty. It then calls forwardInstalledWindow for each request. That call validates the request, reads the record through readInstalledWindowRecordBound(root, true), and posts to record.url with the nonce as a bearer token. It expects 202 for "launch-app" and 204 for "restore". Because the record is read once per request, a later read can return no record after earlier requests were already accepted. handOverWindow then returns Handover{false, nullopt}, which looks the same as "no application runs". The caller cannot tell a partial delivery from no delivery, and the requests can also end up going to different records.

I plan to split the post out of forwardInstalledWindow into deliverWindowRequests. It takes one already-read ManagedWindowRecord and walks the requests in order, stopping at the first one that fails. It returns a WindowDelivery holding the count delivered and an optional error. The validity check becomes individualWindowIntent, so the single-request path and the batch path use the same rule. The restore-by-default list becomes windowHandOverRequests, so the header states that policy rather than the caller repeating it. forwardInstalledWindow keeps its contract: false when no record exists, true on acceptance, and the same three error messages. It just delegates the post to the new function with a one-element list.

handOverWindow then reads the record once. A read error becomes Handover{false, error}, and no record becomes Handover{false, nullopt}. Otherwise it reports success only when delivered equals requests.size(), carrying any failure along with it. An invalid intent in the middle of the list now stops delivery with an error after the earlier ones went through, and the count shows that. Callers of handOverWindow probably need a look to confirm that "false with error" is handled as a failed hand-over and not as a reason to start a second supervisor. The header needs the vector include and the new declarations.

Tests should pin down several things. The default restore appears only when the intent list is empty. Requests are delivered in order, and each action is checked against its own expected status. Delivery stops at the first unexpected status, an unreachable endpoint, or an invalid intent, with the right message and the right delivered count. The record is read once for the whole batch. forwardInstalledWindow still returns false without error when no record exists.